When the window is resized, the exposures that come with the new size make the next frame repaint the whole picture. The new size gets the whole picture anyway, so this is wasted work that slows frames during a resize. The picture should be repainted only when its cells change.

Right now update_window passes whole_wanted_ straight into paint, and the exposure events that arrive with a resize set that flag. After a resize, then, paint gets asked for a whole repaint on top of what the new size already brings. resized_at_ already records that a new size has come in, so I can mask the flag while it is set: whole_wanted_ && !resized_at_. whole_wanted_ is still cleared afterwards, so those exposures stop counting once the frame is drawn. Clearing the flag where the exposures are handled would be the other way, but it would also drop genuine exposures that happen to land in the same window of time. Masking at the paint call keeps that choice in one place.

This only holds if resized_at_ means "a new size not yet drawn". I am changing its comment to say so, and I need to check that whatever resets it after the frame goes out really does that, rather than keeping it only for the frame log. A test should check two things: a resize plus an exposure paints only the cells that changed, and an exposure with no pending resize still paints the whole picture.